When an account's password is changed, its owner gets no notice of it, and the sign-in this creates is not recorded like other sign-ins. The owner should be told of the change, with the address and browser it came from, so an unexpected change can be spotted.

Today account_password checks the password, bumps the session generation and signs this browser in again through start_sign_in, which only writes the session cookie. Nothing records that sign-in, and nothing tells the owner that the password changed. Login, passkey and second-factor sign-ins are moving to an awaited begin_sign_in in sign_in_record.h, which also records the new sign-in id. This handler should use it too, so the re-sign-in shows up in the account's sign-in list like any other. If it fails, the existing cookie-failure answer still applies.

After the sign-in succeeds, I take the request's origin with origin_of and await notify_password_changed with the account and that origin's address and user agent. I place the notice after the sign-in check, so a failed cookie write returns before any notice goes out. The reset flow gets a matching notice. A test should check that a successful change sends one notice carrying the request's address and browser. It should also check that a cookie-write failure sends none.